The quote-window tests reach straight into frmQuote's members: its grid through Grid(), and its widgets such as txtGrandTotal, txtClaimNo, lblOwner and dbcVehicle through public pointers. Because of this, the window cannot hide its widgets or rename members without breaking the test suite, even when nothing a user sees has changed. The tests should find widgets the way a user-level harness would, by their object names on the form, so that the window's internals can become private. Every existing expectation about totals, deletion prompts, selection and menus must still hold.

In the selected-lines tests the quote window is driven through its internals. clickRow takes the vertical header from quote->Grid(). The delete and F9 keystrokes go to quote->Grid(). The totals are read from quote->txtGrandTotal. The focus-dependent menu test moves focus with quote->txtClaimNo->setFocus(). All of this ties the tests to the exact members of frmQuote, and that blocks making those members private or changing how the window builds them.

I want every widget in these tests looked up by its object name. The names I need are "dbgQuoteDetails" for the detail grid, "txtGrandTotal" for the total, and "txtClaimNo" for the claim field. The other quote-editor test files are moving the same way. They use a Control<T>(window, name) helper for labels, combo boxes, line edits and the plain-text insurance box. They also drop members such as quote->Revision in favour of View(), and they call NewQuote() with no arguments. I'll use that same helper here so all the suites stay consistent. It is probably defined in the shared QuoteEditorTest fixture, so this file shouldn't need its own. Calls that are already part of the window's public surface stay as they are: ViewLineCount(), QuoteID(), editor->ActiveQuote() and editor->MenuItem(...).

The obvious alternative is to keep Grid() as a test-only accessor, or to add a getter for each widget. That would still leave the tests coupled to the class's API, and it would grow frmQuote's surface only to serve tests. Looking widgets up by name matches how the form exposes them to Qt anyway, and it costs nothing in production code. One drawback is that a misspelled name only fails at run time. I'm counting on Control to assert or fail loudly when findChild returns null or the wrong type, instead of handing back a null pointer that crashes later. I should check that it does.

The types have to match exactly. The grid needs to be looked up as a QTableView, because clickRow takes verticalHeader() from it and then uses sectionViewportPosition and sectionSize on that header. The key clicks only need a QWidget, but asking for the same QTableView keeps it uniform. txtGrandTotal and txtClaimNo are QLineEdits, which agrees with how the revision field is treated elsewhere. If the grid's object name were ever anything other than "dbgQuoteDetails", every selection test would fail at once. That is acceptable, because it is the name users and the form rely on.

Behaviour must not change at all. The delete prompt text must still be the same, including the "3 item(s)" count and the "Assessment of Work" wording. The "2 estimate item(s) deleted." message must stay. The expected totals must stay at $33.00, then $66.00 dropping to $22.00 after F9. The checks on the config flag, on Revision and on LastModifiedDate remain as they are. Key events now go to the widget returned by the lookup, which should be the same object Grid() returned. Focus and event handling are therefore the same, and the Ctrl-click multi-select in clickRow works as before.

Since only the lookup changes, these tests need no new assertions. Passing unchanged is the check that name lookup reaches the same widgets. Once this and the sibling test files compile without touching frmQuote's public widget members, those members can be hidden in a follow-up. Whatever is still public then will point to any remaining direct accesses that need a look.